When the contact server stops or restarts while a stroke is in progress, the demo keeps treating the stroke as ongoing. Because it only re-registers when no contacts are active, it never reconnects to a restarted server and sits frozen until the window is reopened. The demo should notice that contact tables have stopped arriving mid-stroke, end the stroke on its own after a short while, and then resume its usual idle re-registration. Other timer IDs should not trigger this.

Right now OnContactTable is the only thing that changes the g.active flags, and the WM_TIMER branch calls Register() only when wParam is DEMO_TIMER_ID and AnyActive() is false. If the server exits, or restarts under a new request window, while a contact is down, the final table that would clear g.active never comes. AnyActive() then stays true forever, so the timer never registers again and the demo is stuck. Nothing keeps track of when data last arrived, so I am adding a lastTableTick field that OnContactTable sets with GetTickCount().

On every timer tick, if contacts are active and more than DEMO_STALE_STROKE_MS (1500 ms) has gone by since the last table, I log the event and clear g.active with memset. The existing idle check then runs in the same tick and calls Register(). I put the wParam check at the top of WM_TIMER and return FALSE for other timers, so the staleness logic belongs only to DEMO_TIMER_ID. The threshold is a few timer periods long, so a normal gap between tables should not count as stale. The unsigned DWORD subtraction still works when GetTickCount wraps. Clearing g.last is probably unnecessary, because active gates its use, but I should confirm the drawing code does not read last for inactive slots. A test should show that a stroke left hanging ends after roughly 1.5 s without tables, that re-registration follows, and that a stroke that keeps receiving tables is never cut short.